The KDE Plasma desktop used by the desktop tests can only ever show one screen, so none of the multi-monitor tests run against KDE. The KDE backend can now put a separate picture on each monitor, but nothing checks it against a real Plasma session. The test desktop should be able to bring up a second, portrait monitor beside the first, and unplug and replug it, on both X11 and Wayland. Where the machine cannot provide a second screen, the test should say why rather than pretend to pass.

Today the X11 variant starts Xvfb at 1024x768, kwin without compositing, and plasmashell. The screen is read from the X root of `m_x.displayName()`. The Wayland variant starts kwin_wayland with `--virtual` and one output of the same size, and grabs through KWin's ScreenShot2 `CaptureActiveScreen`. Nothing here implements `showTwoMonitors`, `canUnplug`, `unplugSecondMonitor` or `plugSecondMonitorBack`, so KDE cannot take part in the per-monitor wallpaper tests.

On X11 the obvious route is Xvfb plus `xrandr --setmonitor`, as another desktop probably does. That does not work for Plasma. Qt 5 builds its screens from real RandR outputs and ignores monitors made that way, so Plasma keeps one screen. I therefore start Xorg with the dummy driver from a small config written into the work directory. The dummy driver gives real outputs DUMMY0 and up, each with its own CRTC. The config has a 1664x1024 virtual size and no auto-added input devices. I start it with `-displayfd 1` and read the display number from its log, giving up on "Fatal server error" or after 20 seconds.

I then use xrandr to set DUMMY0 to 1024x768 at the origin as primary, and to shrink the framebuffer to that size. I also add a 600x800 mode to DUMMY1 but leave DUMMY1 off. If the Xorg binary or `dummy_drv.so` is missing, or the server does not come up, I fall back to Xvfb and keep the reason. `showTwoMonitors` then fails with that reason, naming the package to install, and `canUnplug` returns false.

Plugging on X11 grows the framebuffer to hold the 600x800 monitor at x 1024, then switches DUMMY1 on with that mode. It then runs one more `xrandr --query`, because the dummy output only reports itself as connected after the outputs are probed again. Qt adds a screen only for a connected output. Unplugging turns DUMMY1 off and shrinks the framebuffer back. On Wayland I ask kwin_wayland for `--output-count 2` and switch Virtual-1 off with kscreen-doctor straight after KWin is up, so that single-monitor tests still see one screen. Plugging enables Virtual-1, rotates it left and places it at 1024,0, giving 768x1024 at x 1024. Once two monitors are shown, the screenshot has to cover both, so I switch to `CaptureWorkspace`. kscreen-doctor becomes a required tool, with the matching install line if it is absent. Whatever xrandr prints, and what kscreen-doctor prints when plugging or unplugging, goes into `m_said` for error messages.

When the second screen appears, Plasma gives its new desktop the default picture, much as a real user's newly plugged monitor would get. So `showTwoMonitors` reads the user's stored wallpaper first and plugs the monitor. It then polls a Plasma script that counts the distinct screens that have desktops, waiting up to 30 seconds for at least two. Then it sets the user's wallpaper again. It returns both monitors with geometry and a `platform::monitorKey` built from the connector name alone, which the backend's connector matching relies on. A second, unrelated flakiness belongs in the same place: kded5, started by the statusnotifierwatcher load call, sometimes quits during its own start and the call ends in NoReply. A single retry on exactly that error restarts it.

Tests should pin down several things. On either backend two monitors are reported with the right geometries, and each screen shows its own picture in the grab. Unplugging and plugging back leaves the pictures in place. On a machine without the dummy driver, the X11 run should report the install hint instead of failing obscurely.